When the main window is in game layout, its frame sometimes does not repaint properly after a resize: areas uncovered when the controls move are left erased and blank. A second problem is that double-clicking the title bar of the chat window, which the main window owns, maximises or restores the main window when it should not. Both frame artefacts should go away, and only double-clicks on the main window's own title area should toggle maximise.

In CForeDialog::OnPaint the game controls are laid out inside the CPaintDC scope, so BeginPaint has already taken the update region when LayoutGameControls moves things. What the moves uncover is probably left to default painting, and that only erases it, so it shows blank. Moving the layout call before the CPaintDC is made lets the uncovered areas join the update region that this paint then fills by tiling the frame. The chat dialog's OnPaint calls LayoutFrame the same way and gets the same reorder. The duplicated bitmap-giving code in both dialogs becomes one shared GivePicture beside TileBitmap, and CreatePicture calls it.

PreTranslateMessage sees messages for every window that pumps through this dialog, and that probably includes the owned chat window. So a WM_NCLBUTTONDBLCLK on the chat title bar currently reaches ToggleMaximise. Checking msg->hwnd == m_hWnd keeps the toggle to our own non-client area. A test should check that double-clicking the chat window's title leaves the main window's state unchanged, and that resized frames have no blank strips.